A selection stored in slot 0 is lost when the project is saved and reloaded. Slot 0 can only be reached by typing a line such as "STORE_SELECT 0", but it should survive a save and reload like slots 1 to 10 do. Otherwise state silently goes missing.

In writeSelectionLines the loop that writes SEL lines runs from 10 down to 1, and the in-range check for storedSelectionNumber accepts only 1 through 10. Slot 0 is therefore never written, even when storedSelectionCounts[0] is positive. After a reload, whatever was stored there is gone. If slot 0 was also the current slot, the current-slot line is probably skipped too, so the current slot changes after a load. The simplest fix is to lower both bounds to 0. The loop then covers slot 0, and a current slot of 0 is still held back and written last. This keeps the rule that the last SEL line decides the current slot. I'll check that writeSlot and the SEL reader accept index 0 and that the arrays are sized for it.

For tests, the state-pin table should get a "stored selections" entry so round-trip comparisons catch this class of loss. The round-trip storm should gain a case that runs "SELECT S1 T2" and then "STORE_SELECT 0", and it should assert that the project reloads the same. That would pin down both the slot 0 contents and which slot is current.